The playback helper can only play a whole file through GStreamer's automatic player. The render panel now suggests specific decoding chains, but there is no way to hear or watch what one of those chains actually produces. The helper should be able to take a suggested chain (the same JSON request used to build it), play it, and accept the existing commands: run, pause, stop, seek, volume and quit. It should report ready, status and errors the same way file playback does. A chain that cannot be read or built should produce a clear error instead of hanging.

Today `PlayFile` does everything in one function. It creates a playbin, installs the sync handler so video lands in the given window, and waits for preroll. It then prints a ready line with the duration and runs a loop. The loop polls stdin every 100 ms, splits the input into lines for `Command`, pumps the bus, and prints position, duration and playing state. `Command` sets the volume straight on the playbin as `10^(hundredths/2000)`, which works only because playbin has a volume property.

The need is a second entry point that plays a pipeline built element by element from a chain request instead of from playbin. Everything after the pipeline exists stays the same: the command protocol, the status reporting, and stopping when stdin closes or the bus reports an end. So the real work is to split the player loop away from the way the pipeline was made. I'll move the loop and its teardown into a `RunPlayer(pipeline, volume)` that starts by printing ready. `PlayFile` and the new `PlayChain` will both end by calling it. Copying the loop into a second function would work, but the two copies would drift apart as the protocol changes.

Volume is the one place where the two pipelines differ. A hand-built chain has no playbin volume property, so `Command` will take a separate volume element and set "volume" on that. It skips the command when the element is null, because a chain may have no audio path. For a file, playbin serves as both the pipeline and the volume element, so file behaviour should stay as it is.

`PlayChain` parses the request with `chain_protocol::ParseRequest` and prints an error if parsing fails. It builds through `BuildChainPipeline(request, window, true)`. On a failed build it prints the report's message, or "the chain did not build" when that message is empty. A failed build may still leave a partial pipeline behind, so it sets that to NULL and unrefs it. `RunPlayer` expects a prerolled pipeline. I assume the builder prerolls when asked, and I need to check that before relying on the ready duration. The builder also has to route video into the window. So I'll pull the "set g_window and install SyncHandler on the bus" step out into a public `SetOverlayWindow` and declare it in the header along with `PlayChain`. That header now needs `gst/gst.h`. Once the loop moves out, the preroll-failure path in `PlayFile` has to release the bus and playbin itself. Exit status stays 0 on these errors, as it was before.

Other pieces need to change alongside this. The helper's `main` needs a `--play-chain CHAIN [--window XID]` dispatch, and the usage text should mention it. The parent side needs a way to start playback of a chain, which is probably a chain variant of the child playback class. The render panel needs hooks that create chain playback from a request.

Tests should check the following. A malformed request prints exactly one error line and exits without waiting on stdin. A failed build reports the builder's message. A chain that builds reports ready and then emits status lines. "volume" on a chain without a volume element is ignored and does not crash. "quit", or closing stdin, ends the loop and shuts the pipeline down. File playback should still produce the same ready and status output and still respond to volume.